On the EDI export, every address of an order that is sent in full (for example a building site on a line) is fetched one at a time from "Vendalo.Order". This happens even when the export has already read the order's address snapshots together with its header and lines. As a result, exports of tens of thousands of orders make an extra round trip per address. Addresses the export already holds should come from what it read. Only missing ones should still be asked for, and the output bytes must not change.

Today `GetAddress` deals with codes and other classes directly. For a `kSentInFull` address it calls `Order()->GetAddress(addressId, orderId)` and raises `MissingHeaderAddress` or `MissingLineAddress` when the result is empty. `OrderRows` only carries the header, the lines, an optional delivery address, and the footer and card fields, so the builder has no snapshot rows to look in. I'll add an `addresses` recordset to `OrderRows` and keep it in a member `snapshots_` for the order being built. `ProcessOneOrder` sets that member at the start of each order, so a stale recordset from the previous order never leaks in. A new helper, `AddressRows`, walks the snapshots for the row whose `ADDRESSID` matches and returns that recordset positioned on it. If nothing matches, it falls back to `Order()->GetAddress`.

A keyed map is an option, but returning the positioned recordset lets the rest of `GetAddress` read fields unchanged. That includes its Eof check, which can't fire on a match because the loop only returns before Eof. The helper must guard against a null recordset and an empty one, since `MoveFirst` on an empty recordset is a risk. Snapshots are few per order, so a linear scan is fine. The reader that fills `addresses` still needs a look to confirm it selects `ADDRESSID` and the address columns `GetAddress` reads. A test should export orders whose even lines carry a full-sent site address. It should check that the file's bytes match the bare program's by SHA-256, and that the header and line address records still come out right when the snapshots are absent.